Pressing Enter or Esc, or clicking OK or Cancel, should close the About box and make the main dialog stop its requests. Today any notification a button sends under those IDs, not just a click, is treated as that command, so the dialog can end or stop when nothing was pressed. Separately, when the device watch hands a change to the dialog, the host is not told that it did so. It should be.

Both WM_COMMAND handlers, AboutProcedure and MainDialog::Handle, look only at LOWORD(wParam) and act whenever it equals app::IDOK or app::IDCANCEL. The high word carries the notification code, and a button can send codes other than a click under the same ID, such as focus changes when it has notify behaviour. Each of those would end the About dialog or, in the main dialog, destroy the window or raise onStopRequest_. I am adding a check that HIWORD(wParam) is BN_CLICKED to both conditions. The dialog manager's Enter and Esc messages carry a zero high word, and BN_CLICKED is zero, so the keyboard paths keep working. That is why I chose this check over filtering out specific codes such as BN_SETFOCUS. Everything inside the branches stays the same. A test should send WM_COMMAND for IDOK and IDCANCEL with BN_CLICKED and with a different notification code. It should expect EndDialog or the stop request only in the first case, for both dialogs.

In RunModal, the watch source fires on its wait handle. When TakeChanges() reports changes and the dialog has not ended, it calls dialog.OnDeviceChange with DBT_DEVNODES_CHANGED. I am calling OnDeviceChangeDelivered() just before that, inside the same guard. The host is then told only about changes that actually reach the dialog, and it learns this before the dialog reacts. What that hook does with the notice still needs a look, probably some bookkeeping or a way for tests to wait on delivery. A test should check that the hook runs once per folded batch and never after the dialog has ended.